Today an interrupted SFTP upload or download throws away the part it already moved. Cancel, Disconnect, closing the window or any unfinished upload except one cut off by a dead connection removes the temporary or side file. A retry then starts from zero, which hurts with large files. Interrupted transfers should keep their part, and the next transfer of the same file should continue from it when that part still matches.

Right now, in the test loop over faults in AnUnfinishedUploadLeavesTheOldFileAsItWas, only kConnectionKilled leaves the temporary file behind. Every other fault cleans up, because the upload discards its temp file whenever the connection still allows it. Downloads do the same with the side file on Cancel. I want the plain temp name (copy 0) kept for any interruption: Cancel, a lost connection, Disconnect or a closed window. Then a later upload finds a part, and if it is shorter than the local file and its last 64 KiB match the same bytes locally, it continues from the part's end. That check is cheaper than hashing the whole file and still catches a changed source. Downloads do the same with their side file against the remote file.

The exception is kLocalFileShrinks. Once the local file has changed, the part is worthless, so that case should still leave nothing. The expectation flips: every fault except kLocalFileShrinks leaves exactly {temp}. The header documentation, the cancelled-download test and a retry test that checks progress starts at the part all have to follow.